The message loop has to know the window's keyboard-handling steps itself. It calls the Tab-order handling and then the dialog manager, with its own check that the window still exists. The window should take that whole pre-dispatch keyboard step as one call, so callers can't get the order or the check wrong.

Today the loop in RunMessageLoop calls window.TranslateKeyboardOrder(msg) first. If that does not use up the key, the loop checks IsWindow(window.hwnd()) and then calls IsDialogMessageA on the window's handle. It skips TranslateMessage and dispatch when either step takes the message. So the order of the steps lives in the caller: Tab and Shift+Tab go first, ahead of the dialog manager, which closes on Esc and does nothing on Enter. I want that knowledge to sit in MainWindow, behind one public PreTranslateMessage(MSG&) that returns true when `msg` was used up.

I move TranslateKeyboardOrder to private, since nobody outside should call it alone any more. The new method has to keep the same order and the IsWindow guard, because the window may already be destroyed when a late message arrives. It takes a non-const MSG because IsDialogMessageA wants a pointer it may write through. A test should pin down that Tab and Shift+Tab move focus in kKeyboardOrder, and that Esc closes the window. Enter should do nothing, and other keys should still reach TranslateMessage.